If an idea that exists only in the cloud is opened on a device and its fetch is interrupted before all its audio arrives, the device never finishes it. The interruption can be the host quitting or the program being killed. After a restart, the next library pass asks only for what changed since the last sync time. That time was stored by the pass that first listed the idea, so the half-fetched idea is never named again. It stays at revision 0 with missing files. Restarting should complete the fetch quietly: the cloud's revision, every file present, no copy made, no notice shown.

Today runPass builds the library listing with getCloudIdeasResponse. It passes lastSyncTimeMs whenever the cache folder holds any entry ending in "_cloud.json", and 0 otherwise. So once any cloud copies exist, a device only ever asks for ideas changed since its stored time. That is usually right. It breaks for a fetch that was cut off. The library pass that first listed the cloud-only idea already stored its time. The fetch then writes the device summary at revision 0, marked Fetching, brings the document, and is stopped before the audio is in. After a restart the service's revision of that idea predates the stored time, so a changes-only listing never names it. Nothing ever finishes the fetch.

My fix is to make the listing full while any fetch is left off half way. I would rather not rewind or clear the stored sync time when a fetch starts. A kill gives no chance to restore it, and a rewind would also change what LastSyncTime reports in between. I would also rather not special-case the one idea, since the listing is the thing that names ideas to fetch. A full listing costs one bigger request, and only until the fetch completes. Once the idea reaches the cloud's revision, changes-only listing resumes on its own.

The detection goes in a new helper, hasFetchLeftOff. It walks the cache folder's .json files and keeps only those whose stem is an idea uuid. It reads each through m_summaries.Peek, since the pass reads those summaries anyway. It looks for one at revision 0 with Fetching set. Such a summary is only "left off" if no download for that idea is under way, so I check m_mapDownloadStatus under m_mtxMaps. Otherwise a live fetch on this run would force a full listing for no reason. A summary left like that without its document is probably removed by the orphan tidy-up, so I don't need to handle that case here. The changes-only condition also gains lastSyncTimeMs > 0, which makes the zero case explicit.

There are edge cases. After a kill the idea's lock file is still on disk. I need to check that the restarted pass can still take the idea and is not blocked by that stale lock. The held take download must not count as in flight after the client is recreated; it is a fresh object with empty maps, so it won't. Files that already arrived should be kept or overwritten with the cloud's bytes, not copied aside as a conflict. Nothing should surface as a notice.

The header needs a declaration and a comment for hasFetchLeftOff next to deleteOrphanedClientJsonFiles. Nothing else should have to change.

The test covers two cases: the host closing and the program being killed. A creates and syncs an idea with audio, and B's library pass lists it. B opens the idea while the service holds take1.wav with a "hold" fault. I wait until exactly one download is in flight and one request is held. Then I assert three things: the document is present without the take, the summary is at revision 0 and Fetching, and the sync time is unchanged. For the kill case I snapshot the folder beforehand, restore it after tearing B down, and confirm the lock file survives. I then clear the faults, reopen B with the old sync time, and sync. The expected result is the service's revision, not Fetching, and not Modified. Every cloud file should match byte for byte, with the .flac preview compared against the local .wav. There should be no other ideas, no notices, nothing pending, and a sync time later than before.